The project has several rise/set and transit routines: almanac-grade times, the engine object's RiseDate/SetDate, and NextTransit. Their headers do not say which serves what, or where the refraction and semi-diameter constants come from. Readers mix them up and compare minute-level horizon times with almanac sunrise. Each header should say what it is for and point to the others.

The header for almanac places describes apparent RA and Dec, parallax and the standard rise/set altitude over a span of time. It does not say who consumes these places. AlmanacDay and AlmanacAt follow a target through them. The engine object's RiseDate/SetDate do not; they come from the minute search in sunmoonriseset.h and from riset.h. The note on StandardAltitudeDeg gives the numbers (34', 16', 0.7275 pi) with Meeus and the Explanatory Supplement, but not where they are defined. Now that the implementation takes kHorizonRefractionArcmin, kSunSemiDiameterArcmin and kMoonRadiusEarthRadii from astroconst.h, the comment should name those constants so the documentation and the code can't drift apart.

I am keeping this header's part short: one sentence in the file comment and one added to the StandardAltitudeDeg note. The full guide to which routine to use lives in almanac.h, riset.h, transit.h and sunmoonriseset.h, so I don't repeat it here. This is a comment-only change and needs no test of its own. The RADEC2ALTAZ behaviour described alongside it, where rise and set stay on UTDate's UT day, gets its own test elsewhere.